Diode SVF 24 voices do not get the batched lane path today. Pro TPT models and the MG Ladder run several voices' channels side by side, but every Diode SVF 24 voice still falls to the one-at-a-time filter path. Patches that stack many self-oscillating, driven Diode SVF voices therefore pay the full per-voice cost. Diode SVF 24 should run in lanes like the others, and its output and filter state should stay bit for bit what the single-voice path produces, on every quality tier.

Right now `hasLaneKernel` accepts a voice only when its kernel is a Pro TPT family kernel or `mgLadderLaneKernel`. Any other enabled, non-lite model goes to `processAlone`. Inside `processFilterLanes`, the lane voices are split into two groups. MG Ladder voices are pulled into their own array and handed to `processLadderLanes`. Everything left is compacted back into `laneVoices` for the Pro TPT batches.

Diode SVF 24 uses kernel 5, which has two cores: core C, a twin SVF, and a diode ladder. Its per-lane constants and sub-step handling do not fit the Pro TPT batch, so mixing it into that batch would be wrong. I follow the ladder's pattern instead. `hasLaneKernel` also admits `diodeSvfLaneKernel`. The partition loop reads the kernel once and sorts each voice into one of three groups: ladder, diode or other. The diode group goes to a new `processDiodeSvfLanes` from its own dispatch header, sitting beside `processLadderLanes`. That call has to come before the early return on `laneCount == 0`, so a block made only of diode or ladder voices still gets processed. The diode array has room for `maxFilterLaneVoices`, the same as the ladder array, so it cannot overflow.

Several things still need to be in place. The dispatch has to group voices by quality tier and by the sub-step counts of both cores, since every lane in a batch shares those. It also needs the shape helpers, `diodeSvf24Shape` and `coreCCoefficients`, and the constant slots.

The lane test should compare lane output against the one-at-a-time path bit for bit. That comparison has to cover the `diodeState` twin SVF state alongside the diode ladder state. The test should also use full crowds of self-oscillating, driven Diode SVF voices at qualities 0, 1 and 2, so that the batches fill completely.